The LZW encoder that writes GIF image data is slow on slowly changing pictures. Most of the time goes into the inner loop where consecutive pixels keep matching the most recently used child of the current prefix. That path should run faster on 32-bit x86, and the encoded output must stay byte-for-byte identical.

Today the main loop in LzwWriteImageData handles every pixel the same way. It reads the pixel, looks up work->front[prefix], and when the low 16 bits equal pixel|0x100 it takes the high 16 bits as the new prefix and continues. Otherwise it falls into the miss handling, which computes pixel * kChildRow + prefix and does more work after that. On i686 this hit path shares the loop with the miss code, which keeps many values live. The compiler probably spills p, end, prefix and the front pointer, so each pixel of a long matching stretch pays for memory traffic. Images where runs (JumpAlongRun) do not cover the pixels spend their time exactly here.

I'll move the hit path into a small noinline function. It walks front entries from a given prefix while the pixels match and returns the stopping pointer and the prefix. Inside it, only front, p, end and prefix are live, so they fit in registers. The first hit is still tested inline, so a pixel that misses right away never pays for a call. After the call returns, the outer loop continues at the first pixel that failed to match, or at end. That pixel is then tested again in the main loop and goes to the miss path, so the matching rule stays the same. I prefer this to forcing the register choice by hand or reordering the big loop, because the compiler's choice there is fragile. Edge cases are a run that reaches end inside the walk, and a prefix where front holds no entry (low bits that never equal pixel|0x100). Tests should check that the output is byte-identical to the current encoder on several images, including ones with long repeated runs and ones whose matching stretch runs to the very end of the buffer.